The command-line set-body writes the body text exactly as given. Save Changes in the editor window handles the same text differently. It drops trailing empty lines and runs SCRIPT bodies through Dragon's script check. set-body should write exactly what Save Changes would, so the two paths cannot drift apart.

Today runSetBody refuses an empty body, and a LIST body that is empty once trailing whitespace is trimmed. Everything else goes straight to dat::Update1Body. The operation only gets the Session, so it cannot reach Dragon's script check, which needs more of the editing road than the file. I will not copy the trimming and checking into the CLI. Instead I will have set-body call the same logic Save Changes uses, a helper that takes the road, the row type and the text. It either returns the text to write or refuses. That means runWrite must hand the operation the road. I will keep an overload that still accepts a Session-only operation, so the other write commands stay as they are.

A test should pin down that "Sub Main\nEnd Sub\n\n" is stored as a single body string "Sub Main\r\nEnd Sub\r\n". A second test should check that a SCRIPT body which fails the check returns status 3, reports the line number, and leaves the file untouched.